The playback-rate menu on the audio player's rate button has two problems. It can open partly outside the app window, since it just drops wherever the tool button's popup puts it. Its check mark on the current rate also sits in the style's leading check column and looks out of place. The menu should open under the button and stay inside the window. The current rate should show a small check mark after its text, drawn in the text's colour, and the menu should keep the same width as the rate changes.

Right now the rate button is a QToolButton in InstantPopup mode that shows its menu, and Qt decides where the menu goes. Nothing keeps the menu within the window, and the native item drawing puts the check indicator in front of the text. So I'm taking the popup away from the tool button. An openRateMenu member function will compute the spot and call exec or popup itself. The placement math goes into a static rateMenuPosition(button, menu size, window rect), all in global coordinates, so it can be tested without a screen. The rule is: below the button, then shifted so the menu's rect stays inside the window. When the menu can't fit on some side, the function still has to give a sensible answer.

For the mark, the header gains a QIcon m_markIcon and a QMenu *m_rateMenu. The current rate's action carries the icon, and the proxy style in the implementation draws the check after the text whenever an item has an icon. It also reserves room for the mark on every entry, so the width stays fixed. isRateMarked(index) lets tests check which entry holds the icon without reading the painting. Tests should cover rateMenuPosition with data rows for the button near each edge. They should also show that, on screen, the real menu sits inside the window and only the current rate is marked, and that this follows changes to the rate.